A few lines in the SOAP call code run past the column limit, and the surrounding sources are also out of line with the formatter's style. The wanted outcome is that the code matches the formatter's output, so a formatting check passes and later diffs show only real changes.

In readSoapAnswer, the fail call for a malformed XML answer fits on one line that is too wide. In callSoap, the fail call for a failed curl_easy_perform, built from curl_easy_strerror, has the same problem. The cause is the column limit. Nothing is wrong with the logic. I break each call after its first argument and line the message expression up under it, which is what the formatter does. I leave the message text alone: the BadAnswer and codeFor(result) codes stay as they are, and so do the quoted strings.

Other sources need the same pass. That means the service client, the error table, whose switch cases get expanded onto separate lines, the folder listing code and the client tests, where service/ServiceClient.h also moves ahead of common/Errors.h in the includes. Because behaviour does not change, no new test is needed. The existing ServiceClient tests, including FailuresBecomeCodes, should still pass unchanged, and running the formatter again should leave every file untouched.